The parameter table carries no column saying which id a VST3 or CLAP host stores for each parameter, and the list of parameters is written out once here and again wherever the indices are declared. Hosts' saved projects and automation should keep finding the right parameter when rows are added or the order changes. Each parameter needs an id per format, given once, never the VST3 program's id 0, and a way to turn an id a host sends back into the parameter it names. The indices and the rows should come from one list so they cannot drift apart.

Today the table is a hand-written array of rows with symbol, name, unit, range, default and the integer, boolean and output flags, in the same order as the index constants such as kRole, kInPeak and kInputParameterCount. Nothing in a row says what a host stores for it, so the id each wrapper hands out is probably derived from the row's position. If I insert a control, every later parameter would then answer to a different id in projects that are already saved. The order is also repeated twice, once for the indices and once for the rows, and only its placement keeps the two in step.

I want a single list, an X-macro I'll call KELVANE_PARAMETERS, probably next to the index declarations, where each entry carries its index name followed by the row's fields. The fields now include a vst3Id and a clapId. The table then expands that list with a local row macro that drops the index and brace-wraps the rest, so a row cannot exist without its index. I prefer this to keeping two arrays and a runtime check, because the compiler then enforces the pairing. Separate per-format ids, rather than one shared id, leave room for either format's numbering to stay fixed on its own terms.

Hosts send ids back, so each wrapper needs the reverse mapping. With a couple of dozen rows a linear scan in parameterOfVst3Id and parameterOfClapId is plenty, and it avoids building a map at start-up. When no row matches, both return kParameterCount, which callers can test against like any out-of-range index.

The chain's per-frame arrays hold the inputs from index 0, and the meters follow them. Reordering through the list could quietly put a meter among the inputs, so I add a static_assert that kInPeak equals kInputParameterCount. Since new inputs are the point of this, the input count may stop being a multiple of four. The control glides pack four to a group, so kControlGroups has to round up, not truncate. The glide dispatch hard-codes a switch up to five groups and asserts kControlGroups == 5. I replace that with a fold over an integer sequence from 0 to kControlGroups, so the number of groups follows the table. The wrappers that currently number parameters by position still need a look, so they switch to the stored ids and the new lookups.

The test should check that no row uses VST3 id 0, which belongs to the program parameter, and that no two rows share a VST3 id or a CLAP id. It should also check that looking up each row's own id returns its index. Finally it should check the miss case: VST3 id 0 and a CLAP id of 0xFFFFFFFF both come back as kParameterCount. The existing tests on limits, defaults and normalised round trips should keep passing unchanged, since the rows' other fields do not change.